Running "-U" on a firmware image writes the partitions, the boot programs and a setting.ini. Packing that setting.ini does not promise to give back the same image byte for byte, and nothing tells a script which files were written. I want the "-X" command to take an image apart the way "-U" does, with a setting.ini that packs the identical image again. It should print the name of each file it writes on standard output, one per line. When an exact rebuild is not possible, it should still write everything, keep the "-U" settings, say why, and fail. "-U" must behave as it does now.

Today the Unpacker takes an image path, an output directory, a verify flag and an Output. Save writes each partition through SavePartitionFile, or keeps the file back while the digest is still running. SaveSettings serialises document_ in creation order into setting.ini and prints "UnPacking Error:Saving setting.ini failed!" if the atomic write fails. After that, RunSteps prints "Unpacking firmware OK." and, when the boot programs were stored scrambled, diagnoses that the regenerated setting.ini scrambles them again on packing. None of this produces a configuration the packer is checked to reproduce exactly, and no file names go anywhere a script can read.

The rebuild check lives on the pack side: CheckRebuild plans the firmware from a configuration and compares it with the image. I do not want the unpack code to depend on the packer, so I plan to pass an optional hooks struct into UnpackFirmware. It holds an Output for the file list and a std::function that turns the ImageSource and TaggedImageFacts into a configuration or a reason it cannot. The Unpacker already holds source_ and facts_ when it reaches SaveSettings, so calling the hook there avoids re-reading the image in a second pass. Rewriting setting.ini after the fact would also mean a second atomic write of the same file. The pointer defaults to null, so the existing "-U" overload builds the Unpacker exactly as before, and every new branch is guarded on kit_ being null or on kitRebuilds_, which starts true and only a kit can clear.

In SaveSettings I still build the "-U" text first. When a kit is present, I call rebuildConfig. On success its text replaces the "-U" text. On failure, setting.ini keeps the "-U" text, a Note on the image states that it cannot be rebuilt exactly with the problem attached, and a flag records this. RunSteps then returns false after SaveSettings, before "Unpacking firmware OK.", so the files stay written but the run fails, as the header promises. The scrambled-boot diagnosis talks about the regenerated setting.ini, so I skip it for the kit path. There setting.ini is the kit's configuration, or a failure has already been reported.

For the file list, I pull the atomic text write into a helper that names the file both in the error and in the list. The error line becomes a Printf with the name and "\r\n" instead of a fixed Line. For setting.ini it should probably read the same as before, if Line ends lines that way; I need to confirm. Save names each partition file after a successful direct write. The held-back branch, used while the digest runs, needs a look: the kit overload passes verify as false, since the kit is checked against the image itself, so that branch is probably never taken there. If it can be, its commit must list the file too, or the list will be incomplete.

Elsewhere, CheckRebuild now reads the Date key of the configuration rather than a SOURCE_DATE_EPOCH comment, and packing honours that key. So the configuration the hook returns must carry a Date the packer accepts, or the check refuses it. The ExtractKit entry point wires the hooks, with standard output as the file list and progress on the other stream.

Tests should pin down three things. First, "-X" lists each written file exactly once, setting.ini included, and packing the resulting setting.ini gives identical bytes. Second, a forced rebuild failure still writes all files, leaves the "-U" configuration in setting.ini, emits the note and exits with kExitUnpackFailed. Third, "-U" output, including the scrambled-boot diagnosis and the OK line, is unchanged.